The core is gaining finer locking: a mutex per open file, a lock for link aggregation, a short non-sleeping lock for port parameter writers, checks that a lock is held or that a path may sleep, and lock-free readers of engine memory that wait out a grace period. The kernel build cannot see any of these, so it must declare them with the kernel's real lock types.

This header gives the kernel side the platform calls the core uses, written with kernel types. Today it forward-declares struct mutex and offers only init, lock and unlock. The core's interface now adds a per-file mutex alloc and free, a held-lock assertion, a might-sleep marker, spin lock and unlock that return a saved state, reader enter, exit and wait with an int cookie, and two shared locks, kova_lag_lock and kova_port_lock. I need matching prototypes here. Otherwise the kernel side of those calls is probably declared nowhere.

struct mutex can stay forward-declared because it is only used through pointers and in the extern declaration of kova_lag_lock. The core's struct kova_spinlock, though, is the kernel's spinlock_t, which is a typedef and cannot be forward-declared. So I include linux/spinlock_types.h for the type alone rather than the full spinlock header. The unlock takes an unsigned long, which fits IRQ-saving flags. The reader cookie is an int, as an SRCU index would be. The kernel definitions of these functions and of the two locks still need a look. A build that compiles the core against this header should confirm the prototypes agree.